When the bypass switch is toggled in the processor-based plugin build, the output jumps at once from the engine's output to the delayed dry input, or back, at the start of the piece where the change is seen. That hard cut can click audibly. The switch should fade smoothly between wet and dry over a short time that depends on the sample rate. The first block after a reset should take the switch as it stands, with no fade, so that starting playback while bypassed does not fade in.

Today RunProcessor reads `bypassed` once per block. WriteOutput then either unpacks the engine's PCM16 samples or copies the delayed dry buffer, so the switch takes effect abruptly at a piece boundary. ResetProcessor sets `engine.state` to a fresh EngineState and clears the dry delay. The LV2 side already moves to a shared fade object, BypassFade, with ForRate, Settle, NextWetShare and Mix. Its earlier per-block ramp gave a fade whose length depended on the host's block size. I want the processor to use that same object, so both builds fade the same way and the fade length follows the sample rate rather than the block size.

The processor holds a BypassFade, built in SetProcessorRate from the rate. It also holds a `started` flag that ResetProcessor clears. On the first block after a reset, RunProcessor calls Settle(wet) so the output begins fully wet or fully dry. In WriteOutput, while the fade is not settled for the current target, every frame asks NextWetShare for the wet share, and both channels are mixed with Mix from the PCM16 sample and `dry[channel][frame]`. Once the fade is settled, the existing fast paths run unchanged. Because the fade advances per frame, a switch flipped again mid-fade should reverse smoothly. That depends on BypassFade and is worth confirming. I also replace the direct state reset with EngineReset, which the LV2 Activate now uses too, and drop the engine_state include.

Tests should pin down several things. A toggle produces intermediate samples between the wet and dry outputs. After the fade ends, the output matches the fully wet or fully dry output exactly. The first block after a reset has no fade in either switch position. The fade length scales with the rate set through SetProcessorRate.